The dump-reading source and its header no longer match the project's formatting rules. Some trailing comments sit out of line with their neighbours. One statement in NextLineStart runs past the line limit. The WriteDumpImage signature wraps differently from how the formatter would lay it out. A header comment also overruns the limit. The files should be formatted cleanly so the formatter check passes and later diffs show only real changes.

Nothing here changes behaviour. The problems are all layout. In DumpReader, the comments on at_end and offset start at a different column from the comments on block, capacity and pos below them. The formatter wants one column for the whole run. BinaryResult in the header has the same problem: the comments on line and what are out of step with words_read. In NextLineStart, the line that clears a byte in half and ors in the next digit is too long, so it has to wrap before the shift. WriteDumpImage's parameters fit in two lines rather than three in both its declaration and its definition. The JudgeDump doc comment has one line that runs past the limit and needs its words reflowed.

I am applying the formatter's own output rather than hand-tuning, so that running it again gives no changes. The wrapped shift expression may look odd with << hanging far to the right. I considered splitting it into a named temporary, which would read better. That would still be a code change, though, and I want this one to be whitespace only. Because no tokens move, the existing tests are enough to cover it. The check that matters is that the formatter reports nothing and that the build and tests pass as before.